The float, four-float and row-major matrix uniform setters on CgPair each repeat the same steps: make the pair's program current, then look up the uniform in the vertex and the fragment result and set it wherever a location is found. I want that shared logic in one place, so the setters cannot drift apart and new ones are easy to add. Behaviour must not change.

Right now setFloat, setFloat4 and setMatrixRowMajor each call glUseProgram(program). Then each walks the vertex and fragment Results, asks location(program, *r, name) for a location, and calls its own glUniform function only when that location is 0 or more. The three copies differ only in that final GL call. The way to share them is a small helper in an anonymous namespace. It takes the pair, the name and a callable, and it runs the callable with each valid location. I make it a template on the callable rather than taking a std::function, because each caller passes a lambda that captures its arguments by reference and the call should stay cheap. A free helper keeps the header unchanged, but it reads pair.program, pair.vertex and pair.fragment directly, so I still need to check that those members can be reached from outside the class.

The behaviour has to match exactly. The program is bound first. Vertex is looked up before fragment. Any negative location is skipped. If both Results give back a location, the value is set for each one, just as it is today. So a test should cover three cases: a uniform declared in one stage, a uniform declared in both stages, and a name neither stage declares. The first two should take the value, and the last should change nothing and raise no error.